While an Erase is running, the File menu stays usable. Load and Save As can then be chosen, but the working file is still being filled. A Load gets overwritten by the erase's closing Read, and a Save As may copy a half-read image. Both should refuse and tell the user to wait until the operation is done.

Right now File21Click and Save1Click go straight to chooseImageFile. BitBtn2Click runs its erase without disabling the menus, and the message pump keeps handling events per byte. So a Load can replace the working image, and then the erase's readDevice overwrites it again. A Save As can copy Tempor.tmp while it is only partly written. runOperation already drops a second click while ops.running is set. Disabling the menus during the erase would also work, but the erase deliberately leaves them and the Edit group enabled. I'd rather keep that and explain the refusal. For the message to say which operation is running, runOperation needs a name: "Read", "Write", "Fill" or "Erase". operationName() returns it while an operation runs and is empty otherwise. The check throws a runtime_error, which the handler probably turns into a report.

In Save1Click the check goes after the ImageLoaded early return. In both handlers it comes before the dialog, so no dialog opens. A test should trigger Load and Save As during an erase and then expect two "Wait until the Erase is done." reports and no dialogs. The chosen file must stay unchanged, and Tempor.tmp and the grid must show the erased FF image. After the erase, Load should work again with no report.